The 64-byte alignment rule is written out separately in several source files. The convolution code, the FIR filter and the allocator each define their own alignment constant, and each has its own round-up or pointer-alignment arithmetic. If one copy changes, the buffer sizes that the get-size functions report can stop matching the way the working functions carve up those buffers, and the result is a quiet overrun. I want the alignment and its rounding to live in one place that all three share, so they cannot drift apart. Sizes and behaviour should stay exactly as they are.

Right now the convolution file declares its own alignment of 64. Its alignedFloats rounds a float count up to that boundary, and fftBufferBytes adds one more alignment's worth of slack. ippsConvolveGetBufferSize reports that alignment as the buffer size for the direct form. ippsConvolve_32f then rounds pBuffer up with an inline uintptr_t mask. The FIR file has a private copy of the same constant, plus an alignedStart helper that takes Ipp8u*. The allocator has a third copy and rounds the request up by hand before calling aligned_alloc. These are three copies of one invariant, and the size functions are correct only if they agree with the carving code.

I plan to add a small shared header. It holds one alignment constant, an alignUp for byte counts, and a templated alignedStart<T> that accepts any pointer. That last point is why it is a template. The FIR code calls it on a float* (stretch + history + chunk), where it currently casts back to Ipp8u*, and the convolution code calls it on Ipp8u*. I considered moving the FIR's alignedStart up into the header as it stands, but it returns only float* and needs an Ipp8u* argument, so every caller would keep its casts. A plain function is still fine for alignUp, since it takes and returns sizes. All three files include the header and delete their local copies. The arithmetic stays the same: add alignment minus one, then mask or divide down to a multiple.

A test should pin down that alignUp returns a value for 0, 1, 63, 64 and 65 that is unchanged from the old formula, and that alignedStart<float> returns an address that is a multiple of 64, never below its input and at most 63 bytes past it. It should also confirm that the buffer-size queries report the same numbers as before. The allocator still refuses sizes of zero or less and sizes above INT_MAX before any rounding happens. Probably other files use the same rule and still need checking.